The Stretch transitions (from an edge, from a corner, from the centre) do more work per run than they need to. Each one keeps its own frame-sized copy of what the window already shows under the frame, scales the new frame into that copy, and then copies the changed rectangle on to the window. That copy always matches the window, so it costs memory and time for nothing, and large frames feel it most. I want these effects to produce exactly the same pictures and timing while drawing straight to the window, with the halftone stretch mode still restored however a run ends.

Today every Stretch routine builds a StretchPicture. Its constructor takes fx.FramePicture(), which is a picture of the frame's size holding the start picture under the frame, and switches that picture's DC to kHalftone. Each step, StretchInto calls StretchBlt to scale the whole NewPicture, from 0,0 at Width by Height, onto the target rectangle in that picture, and then calls ShowFramePicture to put that rectangle on the window. The destructor puts the old stretch mode back. The header comment already gives the reason this buffer is redundant. It starts equal to what the window shows under the frame. Every step's rectangle holds the one before it, and only that rectangle is written and shown. So the buffer and the window under the frame never differ.

Because they never differ, I can drop the intermediate picture and scale the new frame straight into the window's surface. The transitions object will give me SetStretchMode, which returns the previous mode, and StretchToFrame, which takes a source picture, a source rectangle and a target rectangle in frame coordinates. I will replace StretchPicture with a small Stretcher. Its constructor sets halftone through fx.SetStretchMode and keeps the old mode. Its destructor restores that mode, so the early returns when EndStep fails still leave the mode as it was. StretchInto keeps its empty-target check and then makes a single StretchToFrame call with the full new frame as the source. Presenting the rectangle is left to the step. The unique_ptr member goes, and so do the includes of memory and BitBlt.

I could have kept the buffer and only made the copy to the window cheaper, but that still allocates and fills a frame-sized picture per run for nothing. The same reasoning is being applied elsewhere: the Show combs now write lines straight into the window's surface, and Multi-Wipe's slivers are copied straight into it too. Drawing directly keeps this family consistent with those.

EmptyFrame currently tests NewPicture->DC. Nothing here touches that DC any more, because the source is read as pixels through StretchToFrame. So the guard should check NewPicture->Bitmap, which is the thing the new path actually needs. The rest of the guard stays: non-positive Width or Height, or a null NewPicture, still returns before any mode is changed.

Some edge cases need a look in StretchToFrame rather than here. I need to know what it does when the window has no surface, and when the frame lies partly outside the surface. The other new code clamps to a visible rectangle in both of those cases, and I expect the same here, but I should confirm it. I also need to confirm that the present it arranges covers only the target rectangle, so that each step still shows just its own rectangle. Zero-width first steps (e = 0 in StretchFromEdge, t = 0 elsewhere) are already skipped by the IsEmpty check. The halftone result must match what the DC's StretchBlt produced. The added kernel test, comparing vector and portable stretches over shrinking, growing, odd sizes, offsets and a clip, helps there.

For tests, I want each of the three routines to leave the window pixel-for-pixel equal to what the buffered version produced, after every step and at the end. That should hold with the frame placed off the window's origin and with a run cut short by EndStep. I also want a test that the stretch mode reads the same after a run as before it, including on an early return, and one that a new frame without a bitmap makes the routines return without drawing.